The test helper that runs ser2net is flaky when tests run side by side. Its raw and telnet ports are picked one after the other, so they can come out the same. Another test can also take a picked port before ser2net binds it. When that happens, ser2net exits, but Start either waits out its whole poll or reports success because somebody else is listening on the port. Start should report success only when ser2net itself is running and both accepters are up. It should recover when a port was stolen in the meantime.

Today the constructor fills RawPort and TelnetPort with two separate calls to FreePort. Each call opens a socket, binds it to port 0 on loopback, reads back the kernel's choice and closes the socket before returning. The first socket is gone before the second is bound, so nothing stops the kernel from handing out the same number twice. The configuration is written once in the constructor. Start launches ser2net with it and polls until Listening reports both ports as taken.

Listening only checks that a bind to the port fails with EADDRINUSE. It says nothing about who holds the port. If another test grabbed one of our ports after we released it, ser2net fails to bind and exits, yet Listening can still be true for that port, and Start may return true with no server behind the URLs. If the port is not held, the poll simply runs until PollUntil gives up. Both cases come from the gap between choosing a port and ser2net binding it. I can narrow that gap but never close it from outside ser2net.

So I take two steps. First, I choose both ports in one go: bind two sockets at once, read both numbers, then close both. While both sockets are bound the kernel cannot give them the same port, so the pair is distinct. Second, Start retries with fresh ports, up to three attempts. The config writing moves out of the constructor into a private PickPorts, which the constructor calls and Start calls again before every attempt after the first. The poll condition also stops waiting as soon as the child is no longer Running. After the poll, Start checks Server->Running() again, so a port held by a stranger cannot pass as success. I also factor the loopback address setup into a small helper, since the picker and Listening both need it. I considered keeping FreePort and comparing the two results, but that fixes only the equal-ports case, not the race with other tests, and the retry is needed anyway.

There are some edge cases. If a bind or getsockname fails, that port stays 0. The config would then carry port 0, Listening(0) is never true, and the attempt most likely ends when the poll gives up; that is acceptable here. Replacing Server with a new TChildProcess destroys the previous one. I still need to confirm that its destructor ends the old ser2net, as Kill relies on. PickPorts rewrites the same ser2net.yaml in the temp folder, so each new launch reads the current ports. RawUrl and Rfc2217Url read the members, so callers must read them after Start. The header comment should say that the ports stay those of the last start unless they were taken meanwhile.

I am also dropping WaitForIdle and the Process accessor. WaitForIdle scanned /proc for a descriptor pointing at the device, and it is the only reason for the filesystem include. Before deleting them I have to check that no test still calls either one, and fix any that do. The array include replaces filesystem.

A test should show that the two URLs always carry different ports. It should also show that Start still succeeds when one of the ports it first picked is held by an outside socket before ser2net starts: the retry has to move to new ports and end with a running server. A third case should confirm that Start returns false, rather than true, when ser2net cannot stay up on any of the attempts.